The level map the CLI draws has level numbers that are too small to read quickly. It also gives no sign of which tiles differ from the clean original ROM. The editor's own level map shows this. The exported PNG should mark changed tiles the same way and have header numbers that are easy to read.

Today RenderLevelMap takes only the RomValues and the pictures folder. It draws header digits from a 3x5 font scaled by 2, so they are 10 px high. It has no idea which tiles changed. I want a larger font: a 5x7 font at the same scale gives 14 px, which still fits the 16-pixel header row. I also want an optional marks argument, defaulted to an empty set, so existing callers keep compiling and draw nothing extra. Each marked tile gets a blue dot ringed in white in its top right corner, where the pictures show sky, to match the window's map.

The header declares the new signature, and its comment has to describe the numbers and the dot. Working out the marks stays outside the renderer, in ChangedFromOriginal in another header. A tile past the original's end is not marked. The map command reads the original only when one is kept. If that read fails, it warns and draws the map unmarked. Tests should check the digit height, that a marked tile gets the dot at its corner, and that the default argument leaves every tile untouched.